If I stop a computation and start a new one before the stopped run's end message has been handled, that stale message ends the new run. The new run then shows as finished even though its worker is still computing. Each run should only be ended by its own completion.

Right now WorkerThread posts FrameMsg::ComputationEnded with the result in value and 0 in value2. HandleFrameMessage calls OnComputationEnded for every such message. Start calls JoinWorker and then launches a new worker. So a stopped worker can finish and queue its end message, the user can start again, and when the frame pumps that old message it ends the new run. The state leaves kRunning while the second worker is still running. A flag reset in Start would not fix this, because the old message is already queued and cannot be recognised from its contents.

My plan is to give each run a number, runNumber_, incremented in Start on the UI thread. The lambda captures the value and passes it to WorkerThread(run), which sends it as value2. HandleFrameMessage calls OnComputationEnded only when value2 equals runNumber_. I am renaming the existing lock_guard named run to running so it does not clash with the new parameter. If thread creation fails, the number has already been incremented, but no message can arrive, so that is harmless. The path where no frame delivers the message still sets the state directly, and it probably needs a look. The test should stop a run, wait for its step to exit, start again, pump the frame, and check that the state is still kRunning and the model busy. After the second run is released, it should finish as kCompleted.